The stills command line has two gaps. A very large picture that compresses into a small file, such as a 16000 x 16000 PNG, is decoded in full before anything checks it, which costs a lot of memory and time. Several large pictures run with more than one job can be prepared at once, and memory grows with each. Instead, an oversized picture should be refused quickly, with an error that gives its size. Large pictures should be prepared one after another, even with `--jobs 2`. An `-o` folder that does not exist yet should be created and reported. A file where the folder should be should be refused, and `--help` should say the folder is created when missing.

The CLI test suite checks naming, overwrite rules and corrupt input, but nothing about the size of a picture or about the output folder. Everything I know about the current limits comes from the loader tests next to it. Those expect `LoadPicture` to refuse a 16000 x 16000 PNG without reading the pixels, quoting "16000 x 16000" in the error, and to still read a 10000 x 9000 one. The CLI has to turn that refusal into a clean failure and must not hold several pictures of that size in memory at the same time.

Probably the cause is that the CLI hands every picture to a worker without regard to its decoded size. With `--jobs 2`, two 81-megapixel pictures can be decoded together. By my estimate each takes about 650 MB while it is prepared, so the peak is roughly double that. The fix I want is to check the decoded size before decoding, which `DecodedSize` already offers, and serialise the preparation of pictures above some threshold. I do not want to simply cap `--jobs`, because small pictures should still run in parallel. Lowering the refusal limit below 81 megapixels is also wrong, because the loader test says 10000 x 9000 must still load.

For the test I need pictures that are huge in pixels but cheap on disk. The shared `WriteBigPng` helper, also used by the transform test, does that through "BigPng.h". For the refusal I assert exit code 1, stderr containing "too large: 16000 x 16000", a wall-clock bound of 10000 ms from a `QElapsedTimer`, and that no "huge.mpg" was left behind. That bound is loose enough for slow machines and still catches a full decode.

For memory I run two 9000 x 9000 pictures with `--resolution low --jobs 2` and read `getrusage(RUSAGE_CHILDREN)`. On Linux `ru_maxrss` is in kilobytes, so the limit is 1000 * 1024. It sits between one picture's roughly 650 MB and two at once. `RUSAGE_CHILDREN` reports the largest of all waited-for children, so earlier small runs in the same process cannot raise it past the limit. This needs `<sys/resource.h>`, which ties the test to POSIX. That is probably acceptable here, but it still needs a look.

For the output folder, `-o` points at a nested "new/stills" path, so more than one level has to be made. The test checks that stdout is exactly the produced path ending in "/a.mpg" and that the file is over 1000 bytes. Stderr has to contain "Made the output folder", so users see that it happened. Passing the picture file itself as `-o` must fail with exit code 1 and "is not a folder", rather than writing into a strange path or failing later with an unclear error. `--help` must mention "when it does not exist", so the option text has to change too.

Both new slots go into the class declaration next to `truncatedJpegIsNamed`, before the `refusals` data-driven test.